Two of our test files each carry their own copy of the same helper. It writes a vector of doubles out as text, one "%.17g" value per line, so the command-line tool reads back exactly the numbers the library saw. Keeping two copies invites drift: if one changes, the tool and library comparisons could quietly disagree.

The rank-deficient tests also build the same svd, order-six, backward, scale-100 options twice. I want one shared way to get exact text for a series and one place that defines that configuration, with the test assertions unchanged.

This test file has its own as_text, which formats each value with "%.17g\n" into a 40-byte buffer and appends it to a string. The other test file has as_file, which does exactly the same. Seventeen significant digits matter here. The tool-versus-library tests only hold because the values written to the TempFile parse back to the same bits that analyse gets directly. I am moving that formatting into a shared testing::exact_text, probably in a common test support header. Its behaviour must match the old loop exactly: the same format and a trailing newline after every value. Where it is declared and built still needs a look.

In this file I delete as_text and call testing::exact_text directly at the one place it was used. In the other file I keep the name as_file as a one-line forward to exact_text, so its call sites stay as they are. Replacing every call there would be noisier for no gain.

Both RankDeficient tests also build the same Options: scale 100, trend_order 6, backward true, fit svd. I am pulling that into a small svd_order_six() function. Its comment records the matching command line, -s 100 -d 6 -m 2 -b, so the tie between the run_nongauss arguments and the library options is written down in one place. I am not adding a shared fixture, because only two tests use this. The first test keeps a mutable copy in case it needs one. The second passes the call straight to analyse.

I am adding no new assertions. Both tests already compare the rank_deficient status, the kDropped message, and the "mu3 = %lf" line in stderr against the library result. A small loss of precision in exact_text could still pass that comparison, since "%lf" prints only six decimal places.